The site altitude (Hsl) is accepted anywhere from -1000 to 5000 m, because the wind window allows a site below sea level. The snow window does not, since its ground-load formula has no meaning below sea level. One shared value therefore has two ranges. Every entry point should accept the altitude from 0 to 5000 m.

Right now the settings table registers Hsl (id 32, "Altitudine del sito") as a real from -1000 to 5000 m. The comment above it says a site below the sea is allowed because the wind window takes one. The domain header agrees: it has Altitudine at -1000..5000 and a separate AltitudineNeve at 0..5000. The snow and wind loads share this one altitude, and the project is checked against it. So a negative value would be stored in the project and the settings even though the snow load cannot be computed from it. The simplest fix is a single range, with the lower bound raised to 0 everywhere. Making snow special-case negative values would keep two ranges for one quantity.

In this table I change the minimum to 0. The comment about a site below the sea is now wrong, so it has to go or be reworded. The domain header should define Altitudine as 0..5000 and make AltitudineNeve an alias of it. The project-file field list and its test expectations for ids 44 and 32 need the same bound. A test should pin 0..5000 for each altitude entry and check that -1 is rejected.